The game can now be played in English as well as Japanese, but nothing checks that the choice of language stays out of the save file. A career saved while English is shown should produce exactly the same bytes as one saved in Japanese. The roster data such as ranking and opponent names should stay stored in Japanese. When either file is loaded, each language should show that data in its own words: the hub's ranking label and the record screen's opponent column. Without this, saves could quietly depend on the language they were made in.

The save and load tests cover the round trip, the golden new-career file, bad checksums, and a rejected file from the hub. All of them run in Japanese. Now that there is an English interface, a save made under English has no test proving it is the same file as one made under Japanese. Display text could leak into the stored state, for example a translated opponent name written into `varSenseki` or a translated ranking written into the player's `Chara` row. If that happened, a save would only read back correctly in the language it was made in.

I want one test that plays a real step of a career under English and saves it. First I advance to the next date, open `subOriginal` on the hub, click `Command1` in the instructions, set the spar's `varWinLose` to 1 and call `subEnd`. That produces both a ranking and a senseki entry. Then I save again with Japanese back in force and compare the two files byte for byte. I also check the file is not empty, so two empty files can't pass.

To switch language I use the project's `LanguageSwitch::apply`. It is a global setting, and a failed QCOMPARE returns early from the test. So I wrap the switch in a small scoped struct that restores Japanese when it goes out of scope, and the other tests keep their assumption. The struct can't be copied, so no copy of an instance can restore a second time on destruction.

For the loading half, I loop over Japanese and English. Each pass builds a fresh `Career` and only then puts the language in force. The order matters: a new game probably sets the language from its own options during construction, so switching first would be overwritten. Each pass writes the saved bytes to a file, opens it through the load dialog, and checks four things. The hub's `lblRanking` should read the language's own text, "日本ランキング１０位" in Japanese or "Japan No. 10" in English. The player's stored `Chara` ranking should still be the Japanese cell. After clicking `cmdSenseki`, the first opponent in `MSFlexGrid1` should read "タイガー銀川" or "Tiger Ginkawa", while `varSenseki[1][0]` stays "タイガー銀川". Checking both the displayed text and the stored state separates translation at display time from translation baked into the data.

The test needs includes for the senseki, spar, instructions and language-switch headers, plus `QTableWidget` for the grid. The expected strings depend on the roster giving rank 10 and Tiger Ginkawa as the first opponent. If the fixture's starting roster differs, those values need checking against what the game actually produces.